When the saved main-window position and size come from a different monitor setup, the window can open off-screen, partly off the edge, or larger than the display. The user then can't see or reach it. On startup, the window should always open wholly visible on an existing screen, at a sensible minimum size.

Today ApplySettings calls setGeometry with the stored left and top, and only raises the width to at least 200 and the height to at least 150. Nothing checks the stored rectangle against the screens that exist now. So a position saved on a second monitor that has since been unplugged, or an oversized width, is used as is. I want that decision in a pure function in the settings code, FitWindowToScreens, taking a rectangle and a list of screen rectangles. The Qt side then only collects each QScreen's availableGeometry and passes the list in, and the rules can be tested without a GUI.

The rules are these. Apply the minimum size first. Pick the screen the window overlaps most; if it overlaps none, use the first screen. Shrink the window to that screen's size, then clamp left and top so the window lies wholly on it. With no screens, return the minimum-adjusted rectangle unchanged. Overlap sums can exceed int for huge stored values, so I compute them in int64_t. The tests pin down each case on a two-screen layout: an unchanged fit, far off-screen, too wide, straddling two screens, too small and negative, and no screens at all.